At startup the main window reads the first category's titles only after all the windows are built, so the program takes longer to come up than it needs to. I want that first read to overlap with building the windows. The list the user sees must not change because of this. It has to show the same titles, in the same order, as an ordinary load of that category would give, and it must not prompt the user. When the splash screen is showing, the list must still reflect the catalogue as it is when the main window opens, not as it was seconds earlier.

Startup now checks and upgrades the catalogue and registers the windows. Then either the splash (frmLogo) or frmMain comes up, and the main window's own load reads the titles of its first table. I am going to start a preparation on the existing database file that checks it, upgrades it, and reads the first table's titles elsewhere. The main window then takes those titles the next time it fills that table instead of reading them again. With the splash on, the preparation reads no titles: the splash lasts long enough for records to change, and a list read early could be stale. A missing or zero-byte file gets no preparation and keeps the old "not found" path.

In this test file I want two tests that pin the behaviour, not the mechanism. With SplashScreen set to 0, I insert titles into Programs that mix Cyrillic and Latin and differ in case, and one title into Games. After startProgram, mainWindow()->titleList() must equal what a fresh TitleList gives from load("Programs"). I compare against that rather than a hard-coded order because the ordering and case rules probably live in TitleList now, and I do not want the test to copy them. titleCount() must match the number of Programs titles, which shows that the Games row did not leak in and that the preparation read the right table. prompter.calls must stay empty, because a ready verdict from the preparation must not trigger the missing-file or error message.

The second test leaves the splash on by default. It inserts one record, starts the program, and checks that frmLogo is top-level. It then inserts a second record and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for frmMain. The list must hold both titles, "Позже" before "Раньше". That "Позже" is in the list shows the late insert was seen, which is the staleness case. The tests need the MainWindow and TitleList headers. The existing splash-order test stays as it is.